The tests for the in-place file cipher have grown long and repetitive. Each vault test file sets up its own key, chunk size and includes. There are three separate tests where one would do. Some checks, such as inode, mode, owner, group and extended attributes, need chown and xattr support on the machine running them. I want a shorter test that still proves the important behaviour. Chunked passes must match the one-shot cipher, the file's own bytes must be overwritten with nothing left behind, files that cannot be changed must be refused, and links must be followed. The test should be cheap to read and run anywhere.

Right now the file declares its own kKey and kChunk in an anonymous namespace. It pulls in cPQCrypt, VaultJournal, QFileInfo, gtest, sys/stat and sys/xattr. It wraps everything in a FileVaultCipher fixture that only holds a VaultFixture and a pass helper. The recovery test declares the same kKey and kChunk and also includes cPQCrypt, VaultJournal and gtest. I want the shared test header, VaultTestFiles.h, to supply the key, the chunk size, Crypt, VaultJournal and gtest once. Then this file only needs InPlaceCipher, that header and unistd. That header change still has to be made, and every other vault test that leans on the same names needs a check.

With no fixture state worth sharing, I can drop the class. It becomes a plain TEST whose VaultFixture is local and whose pass is a lambda capturing it. The three tests become one body. The hard-link round trip runs first. Then the table of paths that cannot be changed in place. Then the writable file in a read-only folder. The symlink case moves to the end and reuses that locked-folder file. It is already enciphered, so I decipher it through a link made in the writable parent folder. I check that the link is still a symlink and that the target reads back as "in a locked folder". This still shows the target changes and the link stays, with no separate target file.

The metadata assertions go. They chmod to 0660, chown to 1234:4321, set a user xattr and compare the stat before and after. Changing ownership to an arbitrary uid generally needs privilege. The xattr branch was already conditional on setxattr succeeding, so those checks depend on the environment. The hard link carries the real claim by itself. If the link reads back the one-shot ciphertext, the bytes were rewritten in the same inode, not swapped for a new file. I keep that, along with the check that the folder holds only "data.bin" and "second link" and that VaultJournal::findIn finds nothing, so no journal or temporary file remains.

For sizes I keep 0, kChunk - 1, kChunk and 2 * kChunk + 17. That covers the empty file, just under one chunk, exactly one chunk, and several chunks with a partial tail. Sizes 1 and kChunk + 1 add little beyond those. Each size is still enciphered and deciphered, and checked against Crypt().Encrypt over the whole plain text.

The refusal table becomes a braced list of std::pair of a name and an Access value, with `using enum InPlaceCipher::Access`. It expects Unwritable for "read-only.txt" and Unreadable for "sub", "pipe" and "missing". Each path is built with f.pathOf, and the messages print the short name. After the loop, the read-only file must still read "kept as it is". Ordering matters in the merged body. The hard-link loop runs before read-only.txt, sub and pipe exist, so the exact folder listing still holds.

The test should pin down several things. Chunked passes over the sizes above equal the one-shot cipher, seen through a second hard link. Deciphering restores the plain text and leaves no extra entries or journals. Unwritable and unreadable paths are refused and left untouched. A file in a folder that cannot be written is still changed. A symlink is followed to its target and survives as a link.